Big CAD drawings make the layout preview slow. A plan with many thousands of lines or texts can take a long time to draw, and the navigator repaints often, so the window stops responding while it draws. The preview should stay quick whatever the file holds. Detail too small to see should cost little or nothing, and the picture should look the same at normal sizes. When a drawing holds more than a preview can show in time, the picture should stop, and the user should be told plainly that the preview is incomplete.

Today the Renderer draws everything it walks. Each path maps all its points and sets its own pen. Each run between breaks then gets its own drawPolyline or drawPolygon, with no check against the visible area; only block references are tested against fClip. Every text with a height of at least 1.5 pixels saves the painter and sets a transform. It then draws with one 100-pixel font scaled down to the text's size. At that scale the glyphs are rendered as outlines instead of coming from the glyph cache. Antialiasing is always on, and nothing limits the total work, so a huge file simply takes as long as it takes.

The main costs are many small draw calls, outline glyphs and smoothing. To cut the call count, I collect straight segments of one colour and width and send them together through drawLines. The batch flushes when the pen changes, when it reaches 8192 lines, and before any other kind of drawing: fills, points and real letters. That keeps the painting order the file gives. Widths of one pixel or less become a cosmetic pen of width zero, which the painter draws fastest. I keep drawPolygon's closing edge by adding a segment from the last point back to the first, but only for runs of more than two points. I also clamp break indices to the point count, so a bad break cannot read past the points.

Each path now gets a screen bounding box while its points are mapped. That lets me skip paths outside fClip and draw a path smaller than a pixel as one dot, as block references already are. A filled path whose box is under a pixel in both directions falls through to the same dot. I prefer this to a full clip-and-simplify step because it is cheap and uses the mapping already being done.

For text, I keep the painter's scale near one by choosing a font of about the drawn pixel size. These fonts are cached by pixel size, behind unique_ptr so that references stay valid, and the size is clamped between 1 and 2000. Texts smaller than kCadSmallestLetters, or beyond kCadLetterBudget letters in total, become a line where their words stand. Its length comes from the base font's average character width, so no metrics are measured for it. The threshold for dropping a text moves from 1.5 down to 1 pixel, since such a text is now cheap. The transform now composes onto the painter's current one. That is the same as before only if the painter starts with an identity world transform, which needs a look.

Even with all this, some files are too big. So Spend charges points, inserts, texts and an eighth of each line's characters against kCadDrawBudget. Past that budget, further work is refused. RenderCadLayout flushes the last batch and returns false when the budget stopped it. Antialiasing switches off when Drawing.Cost reaches 200,000. I should still check that Cost is filled in by the reader on a scale that makes this threshold sensible.

The header needs the constants and the bool return. The navigator's paintEvent should draw a white band with a message at the bottom when the render stops. The preview timing tool should report the stop. Tests should pin down several things. A drawing over the budget returns false, and a small one returns true. Closed paths still show their closing edge. Text under four pixels comes out as a line. A fill drawn after lines still covers them, which shows that flushing keeps the order. And breaks past the end of the points do no harm.